The tooltip on the "Ouvrir le répertoire de destination" button (bOpenDestDir) speaks of a generic "gestionnaire de fichiers". The designed form wording says "l'explorateur Windows". The hint should carry that exact text so the UI matches the designed captions and hints.

The main window builds the bOpenDestDir button through the `button` helper. It gives it the caption "&Ouvrir le répertoire de destination" and a hint ending in "dans le gestionnaire de fichiers...". The JacketWindow test DesignedControlsCaptionsAndHints has a table of expected name, caption, twips rectangle and hint for each designed control. Right now its entry for bOpenDestDir expects the same generic wording. The test and the UI agree with each other, but both differ from the designed text, which names "l'explorateur Windows".

I'll change the hint string in MainWindow to the designed wording and update the test's expected hint to match. Caption and geometry (4560, 1800, 2655, 345) stay as they are. I'm choosing literal fidelity to the design over a platform-neutral phrase, since the test's job is to pin the designed hints exactly. The test should pin the full hint text, including the trailing ellipsis and the apostrophe in "l'explorateur". Other places that might carry the old phrase, such as translations, still need a look.